A second start of Tarnuvo sometimes cannot hand its file over to the running instance, for example when the first window has already gone or does not answer in time. The user should not be left wondering why nothing opened. In that case the second start should show its own message box. The box should say 「起動中のTarnuvoにファイルを渡せませんでした。」, with the file's path on the next line. It should be owned by no window, since the other instance's window cannot be relied on. After the box is closed, the second start should end rather than open a window of its own.

A second start calls `handOverToRunningInstance` with its `InstanceClaim`, the file and a timeout. The existing test already shows that once the first window has quit, `findRunningWindow()` is null and `sendHandOver` fails. What a second start does at that point still needs a look; it probably drops the file without a word. I want that failure to produce a box and still end the second start, so the function reports true ("end this process") instead of treating a failed hand-over as a reason to take over. The box gets a null owner. The only candidate owner is the other instance's window, which is gone or unresponsive, and a box tied to it could be hidden or never shown. The text is the Shift-JIS sentence, a newline, then the path, so the user sees which file was lost.

To test it, I run the second start on its own thread, with a 500 ms timeout, right after the quit in `ASecondStartHandsItsFileOverAndBringsTheWindowBack`. The box is modal and would otherwise block the test. The main thread pumps its messages and looks through the second thread's windows with `EnumThreadWindows`. It picks the first visible window of class "#32770" and reads the static text at control id 0xFFFF and the `GW_OWNER`. It then posts IDOK so the thread can finish and be joined.

The owner starts at a non-null sentinel, so a null result really comes from the box. The thread id is held in an atomic because the main thread polls it before the thread has stored it. One edge case: if `claim.claim` succeeds, the thread returns early and no box ever appears. Then the wait times out and `ASSERT_TRUE(box.found)` reports it instead of hanging. The test pins down that the second start ends, that the box exists, that it has no owner, and its exact text.